The shared header for the preview and printing tests has collected clutter. It pulls in includes and a printer-less catalog that the tests sharing it probably no longer need. Its command runner returns an optional that every caller immediately flattens to an empty result. Its pdfinfo helper can read only the page size, while tests want to check other fields of a printed PDF. I want the header lean and the PDF helpers simple and general. I also want the preview-flow test to confirm that a newer preview keeps working with its own printer once the older preview closes.

Today the header defines a `NoPrinters` catalog next to `PdfPrinters`. It includes QApplication, QFile, functional, memory, optional, vector, the dimensions header and the print form. `RunTool` returns `std::optional<QByteArray>` and gives nullopt when the process fails to finish, exits abnormally or exits non-zero. Both of its callers, `PdfPages` and `PdfPageSize`, immediately call `value_or(QByteArray())`. So the optional carries no information anyone uses, and it only adds noise at each call site.

I'll make `RunTool` return a plain QByteArray, empty on any failure. The three failure conditions stay the same: a 60000 ms wait, a normal exit status, and exit code zero. One thing is lost: a tool that succeeds with empty output now looks the same as one that failed. No caller distinguishes the two today, so that is acceptable. With the optional gone, `PdfPages` reads in one line. On empty output the split yields a single empty string, `removeLast` drops it, and the result is an empty list, just as before.

`PdfPageSize` hard-codes the "Page size:" prefix and `mid(10)`. Rather than add a sibling helper for each field, I'll turn it into `PdfInfo(file, key)`. It looks for a line starting with the key plus a colon and returns the trimmed remainder after `key.size() + 1` characters. For "Page size" this gives the same result as before. Existing callers of `PdfPageSize` have to switch to `PdfInfo(file, "Page size")`, so I need to find them across the test sources.

Removing `NoPrinters` and the includes needs care. I have to confirm no remaining test uses `NoPrinters`, or move it to whichever test still needs it. `RunInLoop` still takes a `std::vector<std::function<void()>>`, and `PdfPrinters` probably still relies on smart pointers and optional in its overrides. So dropping those standard includes only works if they arrive transitively, probably through report_test_util.h or the preview and printer headers. I'll check that rather than assume it, and put back anything that turns out to be missing. Any test that relied on this header for QApplication, QFile, print_form.h or the dimensions header will need its own include.

In the preview-flow test, the nested step currently checks both windows and then closes them together. That never proves the newer window survives the older one closing. I'll split it into two steps. The first step checks each page and closes only the window whose printer is not the current one. The second step then asserts a single remaining window, asserts that its `QRPrinter()` is the `newest` printer captured earlier, and asserts that `PrinterCount()` on the report's printing is 1. Only after those checks does it set `inner_checked` and close the window. `newest` has to move out of the lambda so the second step can see it.

The tests should pin down four things. The older preview keeps its 145 MHz page while the newer one shows 435 MHz. Closing the older preview leaves the newer one attached to its own printer. The printer count drops to one. And page-size checks still read "595 x 842 pts (A4)"-style values through the generalized helper.